Programs that set the Win32 "return immediately" read time-outs (read interval 0xFFFFFFFF with both read totals 0) are not served correctly by the RFC 2217 device. Today a read with those settings goes through the ordinary interval and total time-out logic and does not simply return what has already arrived. Such a read should return at once with whatever bytes are ready, possibly none. Polling programs rely on this behaviour.

Right now Rfc2217ComDevice::read always computes a total deadline from readMultiplier times count plus readConstant. It takes what is already buffered and then services the gensio library until the count is met, the gap between bytes exceeds readInterval, or the deadline passes. With the no-wait convention the interval is 0xFFFFFFFF and both totals are 0. The code never treats that combination as a request to return at once, and a total of zero probably means no total deadline at all, so the read can end up waiting. The shared ComTimeouts is getting a readsWithoutWaiting() predicate that recognises the combination, and each device has to honour it.

For RFC 2217, returning only what is in m_received is not quite enough. Bytes the library has already received but not yet passed to our read callback would be missed. So before takeReceived I want one round of servicing with a zero timeout, repeated for as long as gensio_os_funcs_service keeps returning 0. purgeInput already runs that same zero-wait loop inline, so I will move it into a private serviceWithoutWaiting() and call it from both places. That is better than keeping two copies or running the normal wait loop with a zero deadline.

Edge cases: the read can return 0 bytes, and it must never block. If receiving was paused for flow control, takeReceived presumably still handles re-enabling it, which needs a check. The scripted test device will log "at once" reads. Tests should pin down that a no-wait read returns exactly the bytes already available and does not wait. They should also check that an interval of 0xFFFFFFFF paired with a nonzero total still uses the normal timed path.